In the Normal view, the four list columns get fixed fractions of the list width when the view is built. Their total is wider than the list, so dates get cut off or a horizontal scroll bar appears. When the window is resized, the columns do not follow. The columns should fill the list, each date should show whole, and a width the user sets by hand should be kept.

BuildNormalView asks m_list.ListWidth() once and gives the name column half and each date column two fifths. That adds up to 170% of the width, so the list always overflows. Nothing recomputes the widths when the list changes size. I want the date columns as wide as a formatted date actually needs. I'll measure that with the font metrics on sample times in the morning and the afternoon, add the cell margins and a little air, and take at least the header's size hint. The name column gets what is left, but never less than a fifth. When the list is too narrow for that, the dates shrink evenly. I'll put the pure width arithmetic in a static function so it can be checked on its own.

Fitting must stop once the user drags a header. A sectionResized hook clears a flag, but the resizes I make myself have to be ignored, so a second guard flag is set while fitting. The form's applyLayout needs to call the fit on every resize. I keep room for a vertical scroll bar so long folders don't cause a horizontal one. A test should check that the header length stays just under the list width at two sizes. It should also check that the last date column is at least as wide as its content hint, and that a user-set width of 50 survives a later resize.